Recognition sessions re-decide every track from scratch each time results are produced, even tracks that have not changed. Memory also grows, because closed tracks keep their sums, sightings and decoded crop pixels. Results should be cheap to produce repeatedly, and memory should stay bounded over long sessions.

Right now the session class holds a Gallery, the members, frame and time counters, and a labels_ map keyed by track id. Every track's decision is probably recomputed from the tracker's full state whenever results are asked for. The gallery and settings are fixed for the session, so a decision only goes stale when the track's sighting count changes. I'll cache one entry per track id in decided_, holding the sighting count it was made at (-1 means never decided), the TrackDecision and a VoteMemo. decideChanged() only refreshes entries whose count differs. It is const because results are produced from const methods, so the cache is mutable.

Caching alone still leaves closed tracks keeping their sums, retained sightings and crop pixels. So settleClosed() decides the tracks the last frame closed for good, then frees that data, keeping each crop as its JPEG. After that, a settled decision can never be recomputed, because its inputs are gone. The Tracker likely needs a way to report closed tracks and to drop their data, and both still need a look. Tests should check that cached and fresh decisions match across frames, and that results after settling are the same as before.